Several test files are not laid out the way the project's formatter lays them out. Long calls, range-for loops over brace lists, multi-variable declarations and trailing comments are wrapped by hand in places where the formatter would break them differently. Running the formatter rewrites them, which adds noise to unrelated diffs and makes the layout look inconsistent from test to test. The tests should match the formatter's output exactly. What they check and how they behave must not change at all.

In this file, the DeleteEntry tests wrap three statements by hand: the ListNames comparison with its Names list, the range-for over the bait file names in RefusedDeletionsChangeNothing, and the WriteFile call that builds the car list with TestGame::CarList. The formatter prefers other breaks. It keeps the whole Names initializer on one line after breaking before the first argument. It breaks after the colon of the range-for so the brace list fits on one line. It fills the CarList argument list against the line limit instead of starting a fresh indented block. Nothing here is wrong in behaviour; only whitespace and line breaks differ from the formatter's output.

The same mismatch probably runs through the other test files, so I mean to format them together rather than this one alone. In those files I expect split multi-variable declarations, a realigned trailing comment, an optional list split one element per line, and concatenations joined back onto one line. I run the formatter instead of hand-adjusting each spot, because hand edits tend to drift from what the tool produces again. Every token has to stay as it is. That covers the string literals such as "..\\evil", the order of the names, the bait paths, and the expected counts such as PresentCarTotal being 1.

No new test is needed, since nothing observable changes. What matters is that the whole suite still compiles and passes as before, and that a fresh run of the formatter over these files leaves them untouched.